Three test suites each carry their own copy of the loop that counts finished mode calculations by draining the ticket-share queue (module 23) and tallying device-status-list messages. They should share one definition, so a change to how mode calculations are detected happens in a single place.

Right now the SleBizRig fixture's ModeCalcs, the ExecuteFixture's ModeCalcs and the global ModeCalculationsSoFar helper each read the queue with ReadMsgWaitFor on SLE_INNER_MODULE_ID_TICKETSHARE with a zero wait. They count messages whose iCmdCode is MSG_DM_SYN_DEVICE_STATUS_LIST and drop everything else. The logic is identical in all three. Only the reader object differs, plus one wrinkle: ModeCalculationsSoFar adds the result to a static running total instead of returning the count for this drain alone. I want one helper in ModeManageTesting.h. It takes a CInnerComm reader and returns how many mode calculations it drained.

The helper has to return a per-call count, not a cumulative one. That way ModeCalculationsSoFar keeps its static s_iTotal and just adds the result, and the two fixtures return it directly. Draining still discards other messages sent to module 23, as it does today. I pass the reader by reference so each caller keeps its own queue state. Each file needs the new include. The existing tests that assert on ModeCalcs counts should still pass unchanged. Beyond that, a small check that the helper counts only status-list messages and empties the queue would pin the behaviour down.